On Linux, a backslash is an ordinary letter in a file name. Today, a file like "AC\DC.mp3" picked from a file dialog or found in a folder gets its backslash turned into a separator, so it cannot be found, renamed or written. Only a "\" inside a playlist entry should act as a separator.

Today Path's constructor rewrites every "\" to "/". The platform layer then sends each path through systemPath before stat, open, mkdir, rename, unlink, realpath and the rest. systemPath does the same rewrite everywhere except under the folder registered with keepFolderExact. programFolder() and DebugLog set that folder, behind a mutex. This special case shows the real fault: the rewrite is right only for playlist entry text. Widening the exemption list would leave every other real name with a backslash broken.

So I will make the plain Path constructor keep its text unchanged and add a named factory, fromEntry, that alone turns "\" into "/". I will drop systemPath and keepFolderExact entirely. The system calls, IniFile::save, probeNameRules, sameDevice, InputFile, OutputFile and RecordLog will then take the string as given. The places that read playlist entries probably still need a look to make sure they call fromEntry. Tests should cover both cases: fromEntry still treats "\" as a separator, and a file named "AC\DC.mp3" keeps its backslash through automaticName.